When the database cannot be opened, the error box says only that the connection to "location\qx.fdb" failed. It gives no cause, and the path joins with a backslash that looks wrong on non-Windows systems. The box should show the location with "/qx.fdb", then a Polish explanation of why the connection failed.

Today KomunikatPolaczeniaBazy takes only the location and glues on "\qx.fdb". DataModuleCreate catches every failure with catch (...), so the user never learns whether the file is missing, is not a database, or the server did not answer. I'll give the function an optional cause. It defaults to empty so that other callers keep the one-line text. When the cause is given, it goes on a second line after "\r\n". The separator becomes "/" in the message. NazwaBazyDanych still builds the real name the same way, with a backslash when the location has no "/".

In DataModuleCreate I'll add handlers before the catch-all. A BladBazy passes its komunikat(), which is probably already Polish-first with a "Szczegóły:" detail. Any other std::exception becomes "Szczegóły: " plus its what(), shortened by SkrocTekst. That is why the Narzedzia header is needed. The catch-all keeps the bare message.

Tests should pin the exact lines for a missing file, a file full of junk, and an unreachable server. Line 2 is the Polish cause. Line 3 starts with "Szczegóły: " and stays within DlugoscSzczegolow plus the prefix. The event log must stay empty.